The POP client control's outgoing event interface, _IPopClientEvents, exists only as a hand-written enum of dispatch identifiers. Nothing records each event's argument names or argument kinds, so the interface cannot be described in type information the way the dual interfaces are. Containers and scripting hosts that browse a control's events therefore see no names or signatures for these events. Describe the interface fully, matching the other controls' event interfaces.

Right now PopClientEventId is a plain DISPID enum running from kEventOnCancel = 1 to kEventOnTimeout = 8, and the header includes platform/com/com.h. The firing template takes FireEvent(DISPID, const VARIANT*, UINT). It works, but the event signatures are only implied by whatever the firing code passes. Nothing lets the dispatcher build a type description of the events. The generic dispatcher in dispatch.h now accepts an event list of the same form as its member lists: a name, an id, a comma-separated string of argument names, then the parameter kinds. CV_EVENT_INTERFACE turns that list into an interface description. I am doing the other event headers in this same pattern, so this one should match them.

I will define IPOPCLIENT_EVENTS as one X-macro list. I derive the enum from it with CV_EVENT_ID, so the ids and the signatures come from one source and cannot drift apart. Then I apply CV_EVENT_INTERFACE to _IPopClientEvents. The ids and names stay exactly the same. The argument lists are: OnCommand gets ResultCode,ResultString; OnError gets ErrorCode,Description; OnProgress gets four arguments, MessageNumber,MessageSize,MessageCopied,Percent. All of them are Var. The remaining events take no arguments and use an empty name string. The dispatcher checks the name count against the kinds, so a mismatch fails at compile time. A test should check that the enum values are unchanged, and that the type information reports each event's id, argument count and argument names. The firing functions probably still need a look to confirm they pass arguments in this declared order.